Numeric fields so small that they fall below what a double can hold, such as "1e-400", are currently rejected as if they were not numbers. Rows carrying them are dropped or mangled. The calculator reads such values as 0, and data text should do the same, both for single fields and for coordinates and heights in rows. Values too large to hold must still be refused.

readNumber hands the digits to std::from_chars and rejects any error. Underflow and overflow both come back as result_out_of_range, so "1e-400" fails just as "1e400" does. I can't tell the two apart from the returned value, because from_chars leaves it untouched on that error. strtod would make the call locale-dependent. So when from_chars consumed the whole text and reported out of range, I'll look at the text itself. I work out the decimal position of the first non-zero digit, add the exponent, and treat a negative sum as below range. That case gives 0, or -0.0 when the sign is negative.

The exponent digits must be clamped while accumulating, or text like "-0.00001e-99999999999999999999" overflows the counter. Tests should pin down the following cases. Underflow reads as "0". "1e400" still gives an empty result. "0.0001e312" reads as 1E+308. A row "P3,1e-400,5,2e-999" survives with first 0, second 5, and a height present.